Some curved-origami output modes have no single-fragment twin. Asking for the single-fragment version of modes 260 and 262 (the boxes B) gives back the same mode. As a result, the single-fragment modes 4039 and 4041 can never be reached from any mode. Every mode of a standard curved-origami solid should map to its single-fragment twin, and every twin mode should be reachable, so the menus can offer them consistently.

MonofragVersion_of_projection maps each multi-fragment curved-origami mode to its single-fragment twin through a switch. It covers 257, 258, 259 and 261, but 260 and 262 fall through and come back unchanged. That is why 4039 and 4041 are orphaned. The cause is simply two missing cases, so the fix is to add 260→4039 and 262→4041 next to their neighbours. I am not restructuring the mapping into a formula, because the existing codes are not in a regular order (257→4037 but 258→4036). An explicit table is the honest form.

The existing test only checks twins that differ from their mode, and it checks that the standard shape codes 171–196 have twins. It never noticed modes that silently returned themselves. So the test gets two new checks. First, for every row in OutputModeRows whose shape is a standard curved-origami one, the twin must differ from the row's code. Second, every twin in the range 4035 through 4043 must be reached by some row. Together these catch both kinds of gap: a mode left without a twin, and a twin mode left unreachable. The test needs std::set for the reached set. The shape-to-shape twin agreement for 260 and 262 probably also holds, but the existing loop will confirm it.